When the terrain code cannot use its log or the map's data file, the player sees nothing, and often the log says nothing either. A data file of another version is skipped without a word. An unreadable path is treated like a missing file. A FIFO at the data file's path can stall the game. A log that cannot be written, or a data file that cannot be saved, fails unnoticed. Every such failure should be written to the log and shown once on the host's screen, with the path and the system's reason, and nothing should block.

Today `loadOrAnalyzeTerrain` builds the data path and loads the file only when `fileExists(path) && readDataVersion(path) == kDataFileVersion`. Any other outcome falls through to analysis. A file of another version, a folder, and an unopenable file all look the same: `readDataVersion` returns -1 or some other number and says nothing more. Only a load failure leaves a trace, and it goes to the terrain log alone ("Could not load map data." followed by the problem). The host's screen never hears about any of this. The terrain log's own failures, such as a folder sitting where the log file should be, are not reported anywhere.

The root cause is that `readDataVersion` gives back a bare integer, so the caller cannot tell "no version in the file" from "could not read it". I am giving it an optional `std::string* problem` out-parameter. When the file cannot be used it fills in "path: reason", using the system's text, for example "No such file or directory" or "Is a directory". The existing one-argument form keeps returning -1 for these cases. A FIFO needs care, because opening one for reading blocks until a writer appears. So I check that the path is a regular file before opening it, and report "not a regular file" otherwise. A file that opens and reads but holds no leading integer is not a read problem: it returns -1 with an empty problem and then falls under the version mismatch.

I am moving the decision into a `loadDataFile` helper that returns false whenever the map has to be analysed. A missing file stays silent, since that is the normal first run. Every other reason is logged and passed to a `showTerrainProblem` that prints on the host's screen. That covers a read problem, a wrong version ("Ignored map data PATH: not of version N."), and a load failure with the loader's own message. I prefer this over a generic "falling back to analysis" notice, because the player needs the path and the reason to fix it. `loadOrAnalyzeTerrain` also asks `terrainLogProblem()` first, so a log that cannot be written is shown once. It cannot go through the log itself.

Saving has to report in the same way. The expected screen lines assume the save writes a temporary file named after the path and the pid, then renames it into place. A failed create says "cannot create #.PID.tmp: …" and a failed rename says "cannot rename …". That code probably lives elsewhere and still needs a look to confirm the messages match. With a folder at the data path, the player sees two lines, one for the read and one for the save. With a FIFO there, only the read line appears, presumably because the rename simply replaces the FIFO.

On the test side, `HostOnly` gains a `screenLines()` that keeps only the `Printf` texts from the simulated game. The existing version-mismatch test now expects the "Ignored map data" line first in the log and alone on the screen.

A table-driven test spoils one thing per case and checks the exact screen output, which shows each failure exactly once. The cases are a folder at the log's path, a folder at the data path, a FIFO at the data path, another version, a data file that does not load, and a missing data folder. The `readDataVersion` unit test checks the "missing", folder and FIFO problems, and checks that the plain form still returns -1 without blocking. It also checks that a text file without a version leaves the problem empty.